The converter emulator cannot simulate a line that drops bytes. A lost last byte leaves an answer one byte short. We need a way to reproduce this on demand, every nth answer, so the driver's handling of short answers can be tested and benchmarked. That includes how soon it gives up and how fresh the values stay.

The emulator can already break answers into 0x00 bytes, repeat every nth answer after set delays, and slow conversions down. It has no way to cut an answer short. A short answer is the case where the driver's answer reader either waits out the whole timeout or notices the answer is incomplete once a full transfer time has passed since the first byte. To cover that case I am adding a setter in the same style as setBrokenAnswers. It takes the mutex, stores the period clamped to zero or more, and zero means no bytes are lost. The setter keeps only the count. In answer(), after answered_ is incremented, every nth answer drops its last byte.

I am counting on answered_ so the pattern is deterministic and lines up with the repeat option. If both options land on the same answer, the repeated copies are already short, because the byte is popped before the repeat loop runs. A broken answer is also still subject to the pop. The freshness benchmark gets a 12-bit run with a byte lost every 5th answer and a longer watch window. A test should check that the driver gives up on the short answer well before the full timeout and recovers on the next request.